There is no demo that exercises sound playback. The demo registry has entries for sms, chrome and gl, but nothing plays audio. Add a "sound" demo that plays a sound through the sound channels on each tap and logs player events, so playback can be checked with a scripted run.

The demo table pairs each name with a description, a factory and an optional script. Today it covers sms, chrome and gl, and nothing touches audio. Sound handling is moving out of HookCanvas's raw arrays (magics, MIME types, per-piece data, channel ids, loops, priorities) into a SoundChannels component that HookCanvas drives through loadSound, playSound, stopSoundChannel and the rest. HookCanvas now also implements PlayerListener, though it ignores every event. That new channel path needs something that runs it end to end. A demo MIDlet that plays a sound on tap and logs player events gives that, and it fits how the other demos are driven.

I include the demo's header and add a "sound" entry next to the others, before gl. Its factory, makeSoundDemoMIDlet, probably lives in that header and still needs writing. The demo's own logging has to emit "sound: loaded" once loading is done. The script waits for that line with expect_log, taps at 160 240, waits 500, then terminates. So the test pins down two things: loading is reported, and a tap followed by a short wait does not hang or crash before shutdown. I keep the script inline because it is short; sms and gl use named script constants.